Enumerating the keys of one kind from an index file trusts each run blindly. A damaged or crafted file can list the same key twice, or keys out of stream order, and callers receive duplicates silently. Such a file should be reported as broken.

Right now `forEachOfKind` walks `_kindCount[kind]` rows starting at `_kindFirst[kind]` in the kinds table. It resolves each row to a key row and returns Broken only when a row is missing or its stored kind doesn't match. Nothing ties the entries of a run to each other, so a run that repeats a key in place of another passes as valid. The callback then sees that key twice and never sees the one it replaced. Runs are meant to follow stream order, which means the name-record offsets should strictly ascend. That property is cheap to check as I go.

So I keep the previous offset and return Broken when a key's offset is less than or equal to it. The check applies from the second entry on, so an offset of zero at the start is fine. I check before calling `f`, so the callback never sees the bad key. If the callback stops early, the result is still Found. Sorting or de-duplicating instead would hide corruption rather than refuse it. A test should cover a run with a duplicated key, a run with descending offsets, and a well-formed run that still yields every key.